Tests for the measurement windows currently reach straight into the window object for the measurement state, such as ZoomLevel, Flow, Third and TrialIndex. That state now lives behind a data accessor on the window. The tests have to reach it there so they keep compiling and keep checking the same behaviour.

The rhino window test taps CmZoom up to four times until the scale index reads 3. It then checks that w.ZoomLevel equals 3 before repainting and saving the enlarged-zoom picture. It reads ZoomLevel as a direct member of the window. The measurement state is probably moving out of the window into a separate data object, with Data() returning it. If so, the direct member access no longer compiles, or it reads something that is no longer kept up to date.

The fix is to read ZoomLevel through w.Data() in both the loop condition and the expectation. I won't add a ZoomLevel() forwarding accessor on the window, because the other tests use Data() in the same way for TrialIndex, SampleCount and the other fields. The loop bound of 4 and the expected value of 3 stay as they are. The test should still pin down that repeated CmZoom reaches scale index 3.